Several windows colour their labels and lists with inline style sheets. In the miscellaneous divination window, the "占问类别" label and the category list style their text this way, and the label's size is set through the style sheet too. This can cut the widgets off from the font and look set on the surrounding window. The text should keep the same green and olive colours and the 14-pixel label size, while still taking the window's font family like the other controls do.

In `ZaZhanWindow` the Label1 caption gets "color: green; font-size: 14px" as a style sheet. `kindList_` gets "color: olive", even though it already has `SongTiPixelFont(14)`. Once a widget has its own style sheet, the style sheet engine decides its look. I expect that is why the label's font family stops following the window. I also suspect these widgets stop picking up later font or palette changes, though that still needs checking. The calendar, number diagram and LiuRen windows use the same pattern, so I want one shared helper that sets the text colour instead of a style sheet. I'll use it everywhere rather than patching each window differently.

The colours must stay exactly the same: green and olive are 0x008000 and 0x808000. For the size I'll build a `QFont` and call only `setPixelSize(14)`. Only the size is marked as set, so the family should still resolve from the window. I'll note that in a comment. A test should check three things: the label still reports that colour, its pixel size is 14, and its family matches the window's. It should also check that neither widget has a style sheet any more.